When the language changes, every loaded window is translated in its turn. The tool windows that the main window owns sit inside its object tree, so they get translated twice: once with the main window and once on their own. Each window should be translated exactly once per pass. Menus are still windows, but they must keep being translated with the window they belong to.

Today TranslateWindow calls findChildren<Tags*>() on the window. That walks the whole subtree. Owned tool windows are children of the main window, so their tags are reached there and again when Session::ApplyLanguage calls TranslateWindow on them directly. Using findChildren gives me no way to skip a subtree. So I will replace it with a recursive walk over children(). It keeps the same order findChildren uses: depth first, each object before what it holds, so captions are still set in that order. The walk takes a list of windows to leave out. When it meets a widget child that is in that list, it does not descend. Tags objects themselves are translated as it goes, with the per-object work moved into a small helper.

The caller passes the full list from loadedWindows(). The window being translated is the root, not a child, so it is never skipped by its own list. Menus are never in that list, so they stay with their owner. The new parameter defaults to empty, so other callers keep the old behaviour; the header needs vector. Non-widget children other than Tags objects are always descended. A linear std::find is fine for a handful of windows.

A test should show that a tool window owned by the main window has its caption translated once per pass. It should also check that a menu or other nested widget under the main window is still translated.